Several tests check which face a button shows by comparing picture identity. For example, they check that cmdPlayGif swaps from the play face to the stop face. If those face pictures are missing, two null pictures compare equal and the tests pass for the wrong reason. The tests should fail when a face they tell apart is absent or is a duplicate of another face.

In the play/stop tests in this file, `f.imgPlayPoint.picture()` and `f.imgStopPoint.picture()` are later compared against a button's picture. `f.imgShowAniGif` and `f.imgHideAniGif` are compared the same way. If loading those resources failed, every one of them would be a null picture. A check like "the face is now the stop face" would then hold trivially, so a broken swap would go unnoticed. Each test should first establish that the faces it distinguishes are real and pairwise different.

I'm adding a shared `expectDistinctFaces` helper on the fixture rather than a one-off check per test. It asserts that each face is not null and that no two are equal. The other suites that compare faces (thumbnail window, pin) can then reuse it. Both tests here make the call right after `start()` and `form1()`, before any clicks, so the baseline is checked before behaviour is exercised. I use EXPECT rather than ASSERT so every faulty face gets reported. It takes the faces as a vector so one call covers two faces or four.